An SFTP download can today only be aimed at a local path string, while the remote download loop now hands out targets as files inside an open local folder. SFTP downloads need to accept such a target, so that the written file stays inside that folder, as FTP does.

Right now `SftpConnection::download` takes a `localPath` string, builds a `FileReplacement` from it, writes into a temporary beside it and renames it into place once every byte arrived. The shared fetcher interface that the SFTP and FTP sources sit behind starts each file with a `FileInFolder` target. So the SFTP side needs an entry point that takes that folder-bound target directly. Going back to a path string would throw away the guarantee that the file cannot leave its folder.

I'll add a second `download` overload taking `const FileInFolder&` and move the body there, with `FileReplacement` constructed from the folder-bound file. The string overload stays and forwards via `fileAt(localPath)`, so existing callers keep working. Probably `FileReplacement` needs a constructor taking `FileInFolder`, and that needs checking. The header has to include `runtime/fs/folder_handle.h`. Tests should pin down that a failed transfer leaves the target untouched through both overloads, and that a successful one lands inside the given folder.